After a seek, or at any time mid-stream, the engine cannot say exactly which point of the host's audio the device has reached. The stream buffer counts only what it has handed to the device. It does not count what has left its ring, and that count does not restart on a discard. Position reporting needs a device-byte count that a seek resets.

Today KSStreamBuffer tracks m_dwHanded, the device bytes handed over since the stream started. Drop adds to it, and it never resets on Discard. It is a 32-bit DWORD and mixes pre-roll and kept audio with ring audio, so the outputs cannot use it to map "bytes taken since the open or seek" onto the host's position. I want a 64-bit counter, m_qwFromRing, measured in device bytes and owned by the player thread. ReadPlain, ReadConverted and Drop advance it, and Discard zeroes it. ReadConverted has to add f * dstBlock, not the ring bytes it consumed, because conversion changes the block size.

FromRing reads the counter atomically. RingEnd adds the bytes the ring holds now, scaled from ring blocks to device blocks when m_conv is active, so the outputs can tell where the next written audio begins. Both are meant to be called on the player thread or while it is held. A test should pin down the count after a converted read, after a drop, and after a Discard, where it returns to zero.